When a report's total line is printed at the right edge and its figures are sums of a field that has no detail column of its own (for example "Charges: 1,234.00"), the spreadsheet export puts the label and amount in the first cells at the far left. On paper they sit under the last column, next to that column's totals. The export should lay such totals out as the page does: the last figure under the last column, any earlier ones to its left, each with its label just before it. Right-edge label text should read leftwards into the empty cells. This keeps exported totals where readers expect to find them.

In `PagePlan::totalRow` each figure collected from the line goes into its field's detail column if it has one and the cells before it are still free. Otherwise it goes into the next free cell, with its label in the cell just before it. A sum whose field has no detail column therefore gets column -1 and lands at cell 1, with its label at cell 0. The code never looks at the segments' alignment. That is why a right-aligned "Charges:" total ends up at the left of the sheet while the printed page shows it under the last column.

I want a separate layout for one clear case, and everything else should keep the present placement. First, `Figure` has to record whether it came from a `Placeholder::Sum`, so I'm adding a `total` flag. The new path applies only when every segment of the line is `Align::Right` and every figure is a sum with `column < 0`. There must also be no opening words, no trailing words left over, and enough columns: with `last` the index of the last column field, `last - 2*(n-1) - 1` must be at least 0. In that case the first figure goes at `last - 2*(n-1)` and each later one two cells to the right, so the last figure sits under the last column. Each label goes in the cell before its figure. A parameter's figure is not a total, so a line that has one falls through to the old path and gets the next free cell. So does a line with any figure that has its own column. Rather than guessing positions for mixed lines, I keep them as they are.

Right-edge words should read leftwards into the free cells before them. So I add a label's cell to `r.labelCells` when the line is right-aligned and that cell has free cells ahead of it (`col - 1 > next`). I do this in both paths, so any right-edge line gets it, not only the new case. In the new path, that means only the first label can be marked: each later label sits right after the previous figure. How the exporters use `labelCells` still needs a look, to make sure they right-align or spill those cells as intended.

The declaration's comment should say that a right-edge total of a field without a detail column goes under the last column. Because I'm using `std::all_of`, I need `<algorithm>`. I believe an empty `figures` list already returns earlier, which would keep `all_of`'s vacuous true from mattering. That is worth confirming.

Tests should check several things. A right-aligned single-sum total with no column puts its label and value in the last two cells. Two such sums sit two cells apart, ending at the last column. Too many figures for the columns falls back to the old layout. A parameter figure also falls back, and so does a left-aligned line. `labelCells` should hold the label's cell only when free cells precede it.